The JPEG reader refuses files that are ordinary. Progressive files whose scripts refine each band bit by bit run past the fixed cap on refinement scans. Large, well-compressed pictures, such as a camera's or a stacked dark-sky result, are turned away because their small files do not "pay" for the decoded size. The limit on scans should follow what the scans actually cost to decode, relative to the picture. It should still refuse a flood of scans before anything is decoded. Pictures up to the library's free pixel count should read whatever their file size.

Today the reader guards scans in two places. `DecodeJpeg` counts the scans `PlanSource` finds, plus the unguarded ones among them, and refuses above `kMostScans` (100) or `kMostRefinementScans` (16). `WatchInput` does the same count again as libjpeg reads. A count ignores what a scan costs. A refinement scan over a 63-coefficient band of every component costs far more than a DC scan of one chroma component, yet both count as one. So 16 is both too tight for a legitimate successive-approximation script and loose about what a few wide refinements cost.

I want a cost in steps per block a scan covers. Any scan costs 32 per block. A refinement scan (Ah nonzero) adds one per coefficient of its band, because libjpeg revisits every coefficient of the band in each block. The total may reach 2048 steps per block of the whole picture. That covers bit-plane refinement to the last bit of three bands from the tenth bit on, and it leaves libjpeg's own script (about 300) far inside. The budget scales with the picture, so a small picture cannot be made expensive by piling on scans.

Both checks must use the same measure. The planner has to read the first frame header for width, height and each component's id and sampling. It has to read each SOS for its component ids, Ss, Se and the high nibble of the approximation byte. In the watch, I take the same values from libjpeg's state (`cur_comp_info`, `comp_info`, `max_h_samp_factor`, `Ss`, `Se`, `Ah`) and compute the cost once per new scan number. Blocks are counted up to whole MCUs of the frame, as an interleaved scan covers them. That slightly overstates a non-interleaved scan, but it is consistent on both sides, and the simpler measure is worth that.

There are several edge cases. Headers cut short must give nothing rather than read past the segment, so I clamp the inside length to what the file holds. Frame headers under 6 bytes and scan headers shorter than their component list add nothing. A sampling nibble of 0 counts as 1. Se above 63 is clamped, and a band where Se is below Ss counts as zero. A scan before any frame covers zero blocks. Component ids not in the frame add nothing. Sums saturate at 2^62, so a flood cannot wrap below the limit.

Separately, the memory rule moves onto the shared free-pixel notion (`WithinFreePixels`, which `PictureFitsFile` now honours). For a picture within it, the check of coefficients against the file-based allowance is skipped. libjpeg's `max_memory_to_use` becomes the coefficients plus a fixed 64 MiB for its rows instead of the allowance. That cap depends on the header, so it has to be set after `jpeg_read_header`, not before. Larger pictures keep the allowance as before. Other decoders' tests probably need a look, for example GIF files whose big images used to be refused by file size.

The tests should pin the edge exactly, and also behind a byte between segments that libjpeg passes over. 64 plain scans read and 65 are refused. 20 refinement scans over the AC band read and 21 are refused, before libjpeg's coefficients are held. What reads must match libjpeg's own decoding. The moved `ByteLimit` helper belongs in shared fixtures so other suites can use it.